The download window has several rough edges. A desk left running over New Year keeps the year from start-up, so fixes from the new year are not accepted. That year also comes from the machine's zone rather than the configured timezone offset. File > Open does not start in the data directory. A newly downloaded log keeps the previous log's run, totals and enabled Save buttons. Fixing the loggers table does not update the pilot shown for the log on screen. And after the operator says to stop the download and quit, the window should not ask again.

At present `BindDownloadSession` builds a `TimeBasis` by hand. It takes the zone from `env_.timezoneOffset`, but it takes the year from `LocalYear(env_.clock())`, which calls `localtime_r` and so uses the process's own zone. The year is also fixed once, when the session is bound. That has two faults. Near midnight on 31 December, the configured offset and the machine's zone can disagree about the year. And a session bound in December decodes January fixes against the old year. I will build the basis with `TimeBasisAt(env_.clock(), env_.timezoneOffset)`, which gets the year from the UTC time minus the offset. Then `LocalYear` can go. I will also set `setup.utcNow = env_.clock`, so the session can read the year again at every decode instead of trusting the year stored at start-up. Going through `env_.clock` and not `time()` keeps tests able to fake the clock. The station build needs the same `TimeBasisAt` basis and a clock, so both front ends agree.

Today the selection is cleared only in `mnFileOpenClick`, after `LoadLog`, and there it does only part of the job: it clears the grid highlight, turns Save off, and empties `taskPoints` and `taskEvents`. A download from the logger never goes through that path, so the old run survives. That includes `firstSegment`, `lastSegment`, the manual Save, and the From/To/Points/Events boxes. The right place to reset is `ResetSegmentsGrid`, since every new log passes through it. I will have it call a single `ForgetSelection` that clears both pages' state, and drop the partial clearing in the open handler. `ForgetSelection` runs after `settingUpGrid_` is cleared. So its own highlight clearing could be taken for the operator's choice. The new selection-model handler ignores programmatic changes, but only while `settingUpGrid_` is set, so this is worth checking. While I'm in the open handler, `ChooseFileToOpen` also gets `dataDir`, so the dialog starts where the logs are.

For the Serial Numbers dialog I am adding `IdentifyDecodedLog`. It does nothing while busy or while `lblDLFile` is empty, because then no log is on screen or one is arriving. Otherwise it asks the session to identify the log again. On success it shows the serial and the competition number and pilot names in the status. If the serial is still unknown, it shows `NotInLoggersTableText`. The serial goes through `SafeDisplayText` before it reaches the status line. The dialog's OK path still needs to be wired to call this.

For quitting, I will override `ConfirmCancel`. It returns true at once when `quitting_` is set, and otherwise falls back to `DownloadView::ConfirmCancel()`. The operator has already agreed to stop once, so a second prompt from the download loop would only get in the way. `FinishDeferredWork` clears `quitting_` at the point where it schedules `close()`, so the flag does not outlive the close it was for. Setting the flag belongs in the close handler, which I still need to look at.

Tests should pin down several things. First, the year follows a faked clock that crosses New Year after binding. Second, with an offset that puts UTC and local time in different years, the year comes from the offset. Third, a download after a manual selection leaves both Saves disabled, `firstSegment`/`lastSegment` at -1, and the total boxes empty. Fourth, `IdentifyDecodedLog` is a no-op with no file shown. Fifth, `ConfirmCancel` does not prompt while quitting.